Several readers of service answers each repeat the same steps: reject an empty text, parse it, read the root, and turn any failure into a false result. Keeping separate copies lets their behaviour drift. Every answer reader should behave the same way: it returns false for an empty answer and for any error raised while the text is parsed or its fields are converted.

Today the guarded read lives as a template in an anonymous namespace in one source file and takes a const std::string&. TRetEventoNFe::LerXml and TRetDistDFeInt::LerXml repeat it by hand: an empty check, a local TDUDeXmlDocument, Carregar, Root(), and a catch of std::exception. I want to move the template into the DFeLeitura header so that those readers can pass their body as a lambda. The template builds a TDUDeXmlDocument, so the forward declarations are not enough there. The header has to include the XML document header, and it needs <exception> for the catch. The parameter becomes std::string_view to match Carregar, and std::string callers still convert to it. I pass Root() as an explicit const TDUDeXmlNode* so that every lambda gets the same read-only node type.

There is one subtle point in TRetDistDFeInt. It copies XmlRetorno into XML before parsing, and before this change the early return for an empty text skipped that copy. So I keep the copy outside the helper and guard it with a non-empty check. The copy then still happens even when parsing later fails. Only std::exception is caught, so I still need to confirm that EDUDeXmlException derives from it. Tests should check three cases: false for an empty text, false for malformed XML, and false when a field conversion throws. They should also check that XML is still kept when a distribution answer fails to parse.